Renaming with a counter always numbers a folder's files in the file list's order. Users want to pick the numbering order instead: by name, natural (img2 before img10), by date modified or by size, optionally reversed, and optionally restarting the count in each folder. The run, the preview and the command line must all give each file the same number.

Today RenameSelectedFiles and RenameAllFilesInFolder walk m_parts.files by position and hand each name to m_parts.names.newName, so the counter simply follows list order. The counters are never restarted per folder either. I want both entry points to first ask the name source for its NumberingOptions, restart its counters when perFolder is set, and fall back to the existing loops when the order is plain list order. That keeps today's behaviour untouched for the default case. Otherwise they collect the names (only the selected ones, if the run is renaming a selection) and rename them in the order that numberingOrder returns.

I am putting the ordering in one shared place so that the preview, the look ahead and the command line cannot drift from the run. The new loop must still honour m_stopRequested, log name failures and record modified files. Tests should pin down natural, case-ignoring, time and size orders, ties kept in list order, and reverse.